The test helpers fall short of what the newer tests need. A message box can only be answered by clicking a named button, never with Esc or Enter as a user would press them. A window cannot be closed the way the window manager closes it. As root, every file is readable and writable, so tests of unreadable or unwritable files prove nothing. Expected calibration records lack the user line the program now writes. Teardown can crash when a window owns a drop-down list. I want helpers covering all of this, so these tests mean something whatever user runs them.

Today `MessageBoxAnswer` waits for the active modal `QMessageBox` and clicks the button whose text, with `&` removed, matches the one it was given. If none matches, the test fails. Nothing lets a test press a key in the box. Esc and Enter matter because the box's default and escape buttons decide what they do, and that is exactly what I want to check. I will add a constructor taking a `Qt::Key` that delegates to the string one, so the timer is set up the same way, and stores the key in `m_key`. In `answer()` the box's text is still recorded first. If a key is set, it goes to the box's focus widget, or to the box itself when nothing has focus, which is where a real key press would land. For tests that already hold the box, a small `answerBox` clicks the matching button, or sends Return for "Enter" and Escape for "Esc" or for a name with no button.

Closing a window needs care. `QWidget::close()` and `QWindow::close()` are the program's own closes and are not spontaneous. The program probably treats a user closing the window differently from closing itself, so the test has to send a `QCloseEvent` marked spontaneous through `QSpontaneKeyEvent::setSpontaneous`. It goes to the widget's `windowHandle()`, the same path the platform uses. That requires the window to have been shown, because a handle exists only then. Callers have to make sure of that.

For file access as root, the code already locks folders by making them immutable, but that does not cover a file that cannot be read or written. Dropping the whole effective uid would affect the entire test process and could be hard to undo. `setfsuid` and `setfsgid` change only this thread's file-access identity. They are enough for permission checks and can be reverted. The new guard sets the fsgid and then the fsuid to `kNobody`, which I expect the header to supply; that still needs a look. It does this only when `geteuid()` is 0 and records that it did. The destructor restores both to 0 only in that case. For any other user it does nothing, because their permissions are already real. The guard is non-copyable so the restore cannot run twice.

The program's calibration records now carry the login name, so `calibrationRecord` has to add a `USER=` line after `DATE=` to match. The name comes from `getpwuid(geteuid())`. That assumes the test user has a passwd entry. With none, it would dereference null, which I accept for a test environment. The date and the name go through one multi-argument `arg` call, so a `%` inside either value cannot be mistaken for a placeholder.

The teardown crash comes from `endProgram`. It copies `QApplication::topLevelWidgets()` and deletes each entry. A combo box's popup is its own top-level widget, but its window owns it, so deleting the window deletes the popup too. The later delete in the loop then hits freed memory. Holding the list as `QPointer<QWidget>` fixes this: the pointer goes null once its parent takes it down, and deleting null does nothing. Reordering the deletes would be fragile by comparison.

Tests should pin down several things. A key answer reaches the box, and Esc on a question takes the escape choice. A spontaneous close goes through the program's own close handling. As root, a file made unreadable really fails to open inside the guard and opens again after it. Expected records match the program's with the user line. Ending a test with a drop-down list on screen no longer crashes.